Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the replication key built in `proposedBlockColumn`. Others are wrapped by hand where they would fit on one line, as in `environmentOf`. Chained `arg` calls and nested ternaries are indented inconsistently. Running the formatter today rewrites unrelated code, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change at all in behaviour or message text.

In this file, `environmentOf` splits its ternary across two lines when it would fit on one. The note about a rare environment in `surveyEnvironments` is hand-wrapped with a deep indent under `append`. In `proposedBlockColumn`, the line building `replication` from `environmentOf`, the separator character and the replication cell runs past the limit. The other files have the same kind of drift: nested ternaries in refusal messages, long conditions in trait lookups, and long parameter lists. The cause is probably edits made without running the formatter, so each author's hand-wrapping stayed in.

I will run the project's formatter over the affected files and accept its output as it is, rather than hand-fixing individual lines. Hand fixes would only drift again, and some of the formatter's choices can't be reproduced reliably by hand, such as aligning the `?` and `:` of chained ternaries. Some of the results look a little odd, like the ternary alignment inside `arg`. I will still keep them, because the point is that a later formatter run leaves these files untouched.

The main risk is changing a token by accident. The adjacent string literals in the rare-environment note must still join into the same message. The placeholders and the order of the `arg` calls must stay as they are, and so must the `QChar(0x1f)` separators in the replication and block keys. Behaviour should be identical, so the existing tests should pass without edits. The useful extra check is that the formatter, run in check mode over these files, reports no differences. A before-and-after comparison that ignores whitespace should also show nothing.